Test helpers that open the settings SQLite database leak the connection whenever an assertion fails partway through, because the early return skips the close call. Every test path, including failing ones, should release its database handle, so a failure does not leave connections or locks behind for later tests.

Today `Execute` opens the settings database with `sqlite3_open`, asserts on the open result, asserts on `sqlite3_exec`, and only then calls `sqlite3_close`. A gtest `ASSERT_EQ` returns from the function, so a failed exec skips the close. A failed open returns early too, even though sqlite usually hands back a handle that still has to be closed. Other test helpers follow the same manual open/close pattern. The shell tests already use a local unique_ptr with a `sqlite3_close_v2` deleter, which suggests one shared owning type.

I could capture both results, close, and then assert. But a scoped owner from a shared base header is simpler and matches the other files that are being converted. The key detail is ordering: I store the open result, wrap the handle immediately, and only then assert on it, so the failed-open case is also closed. I should check that the shared deleter accepts a null handle. Behaviour on success is unchanged, so the existing CloseFlag tests should pin it down by still passing.